Every CLI command that works on a data folder (analyse, export, and the folder-changing commands) repeats the same steps: pick the clock from --today, then the folder from --data, and return 2 if either fails. This duplicated boilerplate should live in one place so the commands stay consistent and stay short.

Today changing_folder calls chosen_clock and then chosen_data_folder itself, returning 2 on either failure. It then dereferences the optional folder for open_for_writing, the history operation and work, and double-dereferences the optional clock pointer. analyse_command and export_command repeat the same pair of calls. I want one helper that does both lookups in the same order, clock first and then folder, so a bad --today is still reported before --data is looked at. It returns a small struct holding the unique_ptr clock and the DataFolder, or nullopt after the underlying functions have written to err. Callers keep returning 2 themselves, since the exit code belongs to the command, not the helper. Keeping chosen_clock and chosen_data_folder public costs nothing.

In changing_folder, the uses become chosen->folder and *chosen->clock. The name and lock handling stays the same. Tests should pin down that an invalid --today or an invalid --data still gives exit 2 with the same message on err. When both are bad, only the clock error should appear.